The bar's drag-and-drop target is meant to be set up only once the bar is on screen, after its first paint. Loading the catalogue lets timers run before the window is ever shown, so the drop target can be registered early. It should be registered only after the window first appears. It should also not be registered again when the content is rebuilt.

Today CreateContent arms kDropTargetTimer with a 1 ms delay, or calls RegisterDropTarget directly if SetTimer fails. This relies on WM_TIMER being a low-priority message that comes after the first paint, so OLE and the drop target come up once the bar is visible. That only works if the window is shown by the time messages are pumped. The catalogue's load pumps messages, probably through a modal loop or a wait, and that happens before the bar ever shows. So the timer fires early, and the drop target is registered on a window that has not appeared yet. CreateContent also runs again whenever the view is rebuilt, and each run re-arms the timer.

I'll move the arming into AfterShow, which runs once the window is on screen. I'll guard it with !dropTarget_ so that later shows, and rebuilt content, don't set up the target a second time. The SetTimer fallback stays as it is. I also update the constant's comment to say why the timer is armed at show time. A test should check that no drop target exists before the first show, even if the message loop runs. It should also check that one exists after showing, and that a second show or a CreateContent call does not register it again.